When an address already has the maximum number of connections waiting to log in, a new connection from that address is refused. A stalled or abandoned handshake can therefore keep that address out until the login deadline runs out. The new connection should be accepted, and the connection that has waited longest for that address should be closed instead. This applies whether that oldest connection is still in its TLS handshake or not. Connections that have already logged in must never be the ones closed.

The per-address pending limit currently refuses the newcomer. In the TLS test, with two raw clients stalled in the handshake, the third is not accepted (accepted stays at 2). The first two then close only when the login deadline cuts them. Refusing the newcomer protects whoever got in first, even if that is a dead handshake. The alternative of counting only fully handshaken connections would still let stalled handshakes fill the slots, so I evict the oldest waiting connection for that address instead. The address-family test shows a /64 counting as one address, so eviction uses the same key.

The TLS test should pin down the following. The third connection is accepted, giving 3. The first client closes promptly, well before the deadline, and the connection count stays at 2. The second and third clients are then cut by the deadline, and the count drops to 0. After that, a normal TLS login as "anna" still works. I also need to check that a logged-in connection no longer counts as waiting, so it is never picked for eviction.